In factory test mode, a write that fails during its factory pass and is then retried (with Retry, or through a password restart) continues as an ordinary write only. The test data are then never sent, so the calibration block is left unwritten. A write in factory mode should always include its test data before it finishes.

At present, StartLinkSession always opens with ProgramCommand and clears FactorySessionFlag. The LsEndRestart branch of AdvanceLinkSession calls StartLinkSession. When a factory-mode write loses its test-data reply and the user retries, the restart therefore sends "PROGRAM" and skips the factory pass. The existing test even expects exactly one "READ 0000" and a plain "PROGRAM" after "END". The restart needs to know whether this write's factory pass already finished. I'll add a factoryPassDone member to RadioLink. The LsBlocks branch sets it once the factory pass is over. The restart then calls the StartFactorySession hook while TestModeFlag is set and the flag is still false.

To avoid duplicating the handshake and port-opening code, I'll generalise StartLinkSession into an OpenLinkSession that takes the opening frame and a factoryPass bool. That function sets FactorySessionFlag and, for a factory pass, clears factoryPassDone. StartLinkSession becomes a thin wrapper. The factory-session side probably needs to call it with the factory entry word; that still needs checking. The test should then see two "READ 0000" frames, with "FACTORY", "IDENTIFY", "READ 0040", "READ 0000", "WRITE 0000" followed by "PROGRAM" after the retry, and still exactly one 2003 message.